Long operations such as scans and saves reach the event pump, the clock and the message box through a process-wide host global, and they drive window controls directly through settings. As a result they cannot run or be tested without a live window. Each operation should be given its progress display, cancel state, pump and clock explicitly. The shell's own running count and the engine's save flag should also become one shared busy marker.

Today the Shell constructor fills platform::host() with the pump, the clock and the message box, and the destructor calls platform::resetHost(). SourceScan and NewPvaWriter read host().pump and host().clock. They drive the scanProgress and saveProgress controls, the cancel buttons and the info lines from Settings. ShellContext keeps its own operationsRunning counter, while the save path toggles app.saveRunning. So there are two flags that protect the sources, and hidden global state behind both. I am replacing the global with an operation context that ShellContext builds: it holds a progress sink, the live settings.cancelRequested, services.pump and services.clock. Scans and saves take that context as a parameter. The message box now goes to the log console through setMessageBox, and the shell clears it on teardown.

ShellContext::operationsRunning becomes a query over app.busy. OperationScope and the save guard both increment and decrement that same counter, which also lets nesting work, where the old guard restored a saved value. Callers that used to read the field have to call the query instead, and callers that built OperationScope from the context have to move to the app. Tests should check two things. First, a scan or a save with a fake progress sink and a fake pump reports progress and stops on cancel. Second, busy returns to zero after nested scopes end.